Selecting a picture in the result list freezes the window until the file is decoded. With large photos this makes stepping through results with the arrow keys sluggish and stalls a running search. The shrinking-picture animation also reloads the selected file on every frame. Picture previews should be decoded off the interface thread, so the list stays responsive and only the latest selection is shown. Reselecting the same unchanged file at the same sizes should redraw at once. The animation should reuse the picture already decoded for the selection instead of loading the file again.

Today `showPicture` does all its work on the interface thread. For a PNG it calls `Module2::LoadPictureIntoBox` twice, once for the preview box and once for the banner, and each call decodes the file again. For any other picture it calls `LoadPicture` at `previewShowSize(box)` and paints the result into both boxes. The animation is worse: its `framePicture` helper decodes the selected file again on every pass of the loop. A large photo therefore costs one or two full decodes per click and one per animation frame, and the window is frozen while each runs.

I want decoding moved into a decoder object that owns a worker thread. `SelectionPreview` builds a request with the path, whether the file is a PNG, the non-PNG show size, and the two PNG bitmap sizes from `Module2::BitmapSizeFor`. The decoder hands the result back on the interface thread through a callback into a new `draw` method. The newest request wins: results from requests that were overtaken are dropped. The worker keeps the last file it decoded, so a new size of the same picture needs no second decode. For PNGs I also pass a keep bound, the screen size in device pixels and never less than 1024×1024. A huge source is kept only that large, since no box is bigger than the screen.

`draw` runs later than the request, so it cannot trust the state at that moment. It must ignore a result whose path no longer matches `c_.list->Text()`, for example after the list has been emptied. The animation changes `PaintWidth` and `PaintHeight` while it runs, so I capture the paint area right after `resetPaintArea(2)` and paint with those saved values. A box whose bitmap could not be made keeps its old picture, as before. The device pixel ratio is set on each bitmap before it is shown. The tooltip for non-PNG pictures and the copy-image button are still set up synchronously. When the selection moves to something that is not a picture, `show` cancels any pending decode, so a late result cannot overwrite the document view.

I keep the last drawn result in `shown_`. When the same path is selected again, with the same PNG flag, the same file stamp from `platform::regularFileStamp`, and either equal bitmap sizes or a picture still sharp at the requested size, I cancel anything pending and redraw from `shown_` at once. This covers a repeated click, a smaller window and the banner's flips without a round trip to the worker. The stamp check means a file that changed on disk is decoded again.

For the animation I add `shownPicture()`. It returns the decoded picture for the current selection. For a PNG that is the banner bitmap wrapped with `Picture::fromImage`, matching what `framePicture` produced before. It returns nothing when no decode for that selection has arrived yet. `AnimatedPreview` then takes a `const SelectionPreview &` and drops its own loading and its `pngSelection` flag. Whatever constructs it probably needs updating too. Before the first result arrives, frames simply draw nothing, which matches the old behaviour when a load failed.

Tests should cover these cases:
- Two quick requests deliver only the second.
- A result arriving after the list was emptied or the selection moved is not drawn.
- Reselecting an unchanged file redraws without decoding, while touching the file forces a decode.
- A failed PNG bitmap leaves the box's previous picture in place.
- `shownPicture` returns nothing until the decode lands.
- Cancelling on a non-picture selection suppresses any late delivery.